The synthetic test scenes can only show pages as flat, rotated rectangles on a plain desk with a gentle vertical light gradient. That leaves page detection untested in two hard cases: a page seen by a camera tilted off the desk's normal, which is foreshortened into a general quadrilateral, and a lamp that lights the desk near a corner brighter than paper far away. The scene helper should be able to draw both, and existing calls should behave as before.

Right now LayPage maps the sheet onto the scene with an affine transform built from three corners given by PageCorners, and PageCorners derives those corners from the page's centre, size and angle. An affine map can never foreshorten, so a tilted camera is out of reach. I'll give DrawnPage an optional set of four projected corners that PageCorners returns as they are. Then the warp uses a perspective transform through all four corners. The half-pixel centre shift that the affine matrix got by hand moves onto the source and target points instead. A tilted-page test can then work out the corners with a pinhole projection and check that the page comes back with its true aspect.

For lighting, I'd rather not keep adding defaulted arguments, so DrawScene takes a Desk that holds the desk colour and a lamp strength. It defaults to kDeskColour and no lamp, so current callers are unchanged. The lamp pass runs after the pages are laid, so desk and paper brighten alike toward the top left. Tests should pin down a light page on a light desk under a lamp being found alone, with corners that stay within tolerance.